Finishing a sketch whose zones are drawn but come out with a floor area that rounds to 0 is handled badly. When every zone is that small, for example on a grid size of .001, the sketch is taken as "not drawn" and Finish Sketch silently does nothing. When only one zone is that small, for example a lone cell on a grid of .2, it passes the checks, and the simulation then reads its area of 0 as a zone left out of the run. Any drawn zone that is too small should be refused by name with its real area, at any grid size. Only a sketch with no cell drawn should count as not drawn.

Today `FinishSketch` decides that a sketch is not drawn from its area. It returns the empty outcome when the grid size is above 0, `buildingFloorArea()` is 0, and `levelWithoutFloors` finds nothing. The comment beside that test covers two cases, a grid size of 0 and drawn levels of 0 floors. A third case gets through: zones drawn on a grid so fine that each zone's area, held to one decimal, is 0. The building's area is then 0, no level lacks floors, and the user's drawing is dropped with no word at all.

The same rounding hurts when only some zones are tiny. `outsideEngineRanges` gets the area from `zoneAreaOf` and asks `engineTakes` about it. Because the zone floor area range gives 0 a meaning, a zone left out, an area of 0 is probably accepted and the loop moves on. So a lone cell of .2 by .2 reaches the engine as 0, and the engine leaves out a zone the user drew.

I want "drawn" to mean that at least one cell holds a zone, whatever area the grid gives it. `levelWithoutFloors` already has that test: a level is drawn when its count of empty cells, `cellCounts()[0]`, is below `sketchGridRows * sketchGridColumns`. I'll move it into a small `isDrawn` helper and add `anyZoneDrawn` over all the levels. `FinishSketch` then returns "not drawn" only when the grid size is above 0 and no level has a drawn cell. Drawn sketches with a grid of 0, with levels of 0 floors, or with zones that round to 0 all go on to the refusals. This is better than adding one more area-based exception to the old condition, because each new exception would leave room for the next case to slip through.

In `outsideEngineRanges`, an area of exactly 0 for a zone that has cells has to be refused before `engineTakes` can accept it. The message cannot quote the rounded area, because that would say 0. Computing `cells * grid * grid` in float would show artifacts such as .2 stored as .2000000029. So I'll take the grid size as the sketch header shows it, through `sketchHeaderValueShown`, and multiply that, so that one cell on .2 reads .04. For the range, I'll copy the `EngineRange` and clear `zeroMeaning`, because a zone that is drawn must not be told that 0 is allowed. The message says the area rounds to 0, which means the zone is left out of the run, gives the range, and suggests more cells or a larger grid. The "Zone l-z" prefix is now needed twice, so I'll build it once and use it in both messages.

Some edge cases. Very large areas still take the existing path through `told` and `tooLarge`. A grid of 0 still fails the `gridSize() > 0` part of the test, so a sketch on a grid of 0 goes on to the refusals, as it did before. I still need to check that some refusal catches a grid of 0. `levelWithoutFloors` keeps its meaning, and only uses the shared helper now.

Tests should pin down three outcomes. Every zone on a grid of .001 is refused, and Zone 1-1's area is given in full, .00048 in the office sample and .0006 in the school. A lone cell on a grid of .2 is refused with an area of .04 and the range text without any zero meaning. Every zone on a grid of .2 still converts, and the engine check ends with status 0. A sketch with every level erased is still "not drawn".